The grid's in-cell editors (combo box, date edit, time edit, check box) each carry their own copy of the grid back-pointer and of the Tab and CM_EXIT handling. These copies have already drifted: the check box ignores a posted CM_EXIT. The editors should share one implementation so they behave alike and fixes land in one place.

Each of the four editors declares a QPointer<QObject> FGrid, a Grid() that qobject_casts it to TVTRXDBGrid, and a SetGrid. Each also has an event() override. In the combo, date and time editors, that override turns a Tab into a synthetic key press via dgeditor::IsTabKey and TabKeyOf, then calls CMExit() on a CM_EXIT TWindowMessageEvent. TVtDGCheckBox only has the Tab branch, so a CM_EXIT posted to it falls through to TsDBCheckBox::event and probably never reaches its exit logic.

I'll move the grid pointer into a small shared base that each editor also inherits. I'll put the event routing into one template helper in the dgeditor header that takes a key-press callable and an exit callable and returns whether it consumed the event. Lambdas keep each editor's own keyPressEvent and CMExit in play, without forcing a common virtual interface across unrelated Qt bases. The headers drop their QPointer include and TVTRXDBGrid forward declaration. The check box gains CM_EXIT handling, so a test should post CM_EXIT to it and check that CMExit runs. Tests should also check that Tab still reaches keyPressEvent with its modifiers, and that Grid() goes null once the grid is destroyed.